When a broadcast is chosen for tuning, the tuning target writes its copy straight into the receive window's public lastClickedSked member. The receive window should own how it keeps the broadcast used for logging, and others should only ask it to remember one and read it back.

Right now ReceiveTuningTarget::rememberChosenBroadcast reaches into Window1 and assigns lastClickedSked a fresh std::make_shared copy of the broadcast. That ties the tuning target to the window's storage choice, a shared pointer in a public field, and it is the only reason this file includes <memory>. I would rather have Window1 expose a rememberBroadcastForLogging call that takes the record and a broadcastForLogging accessor that reads it back. Then the window decides how to store it, and the tuning target just forwards the record. Once the make_shared call is gone, the <memory> include can go as well.

Window1 needs those two members. Any other code that reads or writes lastClickedSked directly probably needs a look. The existing test should switch to broadcastForLogging() and still check that Callsign, Station, Country and Freq arrive. It should also check that changing the caller's record later leaves the window's copy as "NMC", so the window keeps its own copy rather than a reference to the caller's record.